At screen scales other than 1, at 120 and 144 dpi, the window-manager tests fail or give unreliable results. They check where windows stand and where they meet in the toolkit's logical pixels. The X server places frames on its own finer device pixels, so the main window's stored Left of 100 twips, its frame width, and the seam between the main window and the thumbnail window don't line up exactly in logical pixels. The tests should check placement and the seam in device pixels, so they pass at every scale and still catch real misplacement or overlap.

Today the tests compare outer frames from outerRectPx, which is in logical pixels. They expect the main window's x to equal px(100) and its frame width to be m->width() + 2. They also expect the thumbnail window to start exactly at mf.right() + 1 with no overlap. At a scale of 1 logical and device pixels are the same, so this holds. At fractional scales the frame sits on a device pixel that a whole logical pixel can't express. Converting it back to logical pixels rounds, so the equalities fail by one, or a seam can look like a one-pixel overlap.

The fix is to compare in device pixels wherever a check is exact. The expected x becomes nearbyint(100 / twipsPerDevicePixelX()), and the frame width becomes lround(width * devicePixelRatioF()) + 2, keeping openbox's one pixel each side. The seam and the no-intersection check use outerRectDevice for both windows. The checks that already allow slack can stay in logical pixels: the centring tolerances, screen containment and the logical y check within a pixel. The screen geometry is logical, so mixing it with device rects would be wrong.

This only holds if the form really places itself on the exact device pixel. In setOuterRectDevice, the native placement is currently skipped when scaling the logical top-left happens to reproduce the wanted device point. The toolkit rounds in its own way, though, so that test can pass while the frame still lands elsewhere. I'm dropping the condition, so placeFrameNatively runs whenever the scale isn't 1 and the window has been created. That costs an extra native move in some cases but removes a subtle mismatch.

WindowStoredOffEveryScreenComesBackCentred assumed the recovered thumbnail window is always centred. A first start docks it beside the main window when centring would cover the main window, and the stored-off-screen case should behave the same way. So the test now checks that the thumbnail window never intersects the main window. It checks centring within 2 pixels only when the thumbnail window isn't docked at the main window's right edge. That docking comparison stays in logical pixels, which is a little loose at fractional scales and probably deserves a look later. TitleBarsStoredAboveTheScreen gets the same device-pixel x check and device-pixel no-overlap check as the first-start test.

The tests should pin down three things at 1, 1.25 and 1.5 scale: the main window's device x matches 100 twips, the frame width is the scaled client width plus two, and the thumbnail window's device x is exactly one past the main window's device right with no overlap. Runs at those scales should confirm the unconditional native placement makes this hold.